Multi-objective setup lets bad numbers through. With data checking off, a NaN objective coefficient, offset or weight is accepted and stored. With data checking on, an infinite offset, or an objective coefficient or weight that is infinite or at or beyond the infinity bound, is still accepted. NaN should always be refused, and those out-of-range values should be reported under data checking, as other inputs already are.

Today `multiobjsetobj` checks `values` only when `dataCheck(env)` is on, and even then only for NaN, because it passes `inf = false` to `checkValues`. `checkAttribs` likewise returns 1225 for a NaN offset, weight, abstol or reltol only under data checking. A NaN abstol or reltol with checking off falls through to the 1003 test instead, because `!(x >= 0.0)` is true for NaN. Offset and weight are never checked for magnitude. Other entry points are moving to a shared `checkNumbers`/`checkNumber` with a `Num` kind that refuses NaN regardless of the setting. So I use the same helper here rather than adding local `isinf` tests, which keeps the rules and the 1233 message in one place.

The mapping is: objective coefficients and the weight are `Num::Coef`, so with checking on any magnitude at or above `kInfBound` is an error. The offset is `Num::Finite`, so only a true infinity is an error. The NaN test for all four attributes moves ahead of the `dataCheck` call. Tests should cover these cases:
- With checking off, a NaN in values, offset or weight gives 1225, and a NaN abstol now gives 1225 rather than 1003.
- With checking on, an infinite offset prints 1233 with "inf" or "-inf", as the helper's comment describes.
- With checking on, a weight or coefficient equal to `kInfBound` is rejected.
- With checking off, an infinite offset is still accepted.